Removing a shortcut or other file the install created outside the install folder goes by path today, so a link at that spot or on the way to it is followed. The file could also be swapped between the check and the delete. Such files should be removed only where they really are, reached and deleted through the held folder. Uninstall must never delete something other than what it made.

Today DeleteOurFile clears the attributes with SetFileAttributesW and calls DeleteFileW on the full path. Both calls resolve the path again from scratch, so any reparse point in the folder chain is followed. Elsewhere the project already moves file work onto the QstDisk interface from qstpkg.h. The transaction files now open a disk and do Move, Copy, Kind and Delete through it. The lower layer holds each folder with a share mode that blocks renames, and it retries while a scanner holds a file. I want shortcut removal to go the same way. So I split the path at its last separator and hold the parent with a small RAII HeldDisk, then remove the leaf with QstDiskRemoveFile. For a drive-root parent like "C:\x.lnk", I keep the root's backslash. A path with no separator, or one ending in a separator, returns false.

I also add RemoveOurFile, which takes an optional content hash. It uses a callback that feeds the bytes into ContentHash and checks the final value against the expected one. The file is then removed only if its content matches, read through the same handle that removes it. A null disk gives QST_INVALID_HANDLE.

Tests should pin down four cases: a link at the leaf or in a parent folder removes nothing, a changed hash yields QST_CANCELLED, a missing file gives QST_NO_ENTRY, and a read-only shortcut still goes. The header needs the declarations and the include of qstpkg.h.